The refined plate reverb processes its eight delay lines one at a time, which costs a lot of CPU per sample. The eight lines should be processed four at a time so the reverb gets cheaper. To allow that, the twenty reverb buffers must sit at predictable, evenly spaced places in memory.

Right now ReverbBuffers::allocate makes twenty separate allocations of mask + 1 floats each. If any one fails, it releases the ones it already has. The buffers end up at unrelated addresses, so a vectorised network cannot reach four lines from a single base pointer. I want the plate to read four lines with one base and four offsets. That means buffer k has to live at k * (mask + 1) inside one block. So I'll keep a single `block` pointer, allocate length * kReverbBufferCount zeroed floats, and set each reverbBuffers entry to its slice. data() keeps returning the same array of pointers, so existing callers still work.

Some edge cases. release() has to delete the block and also null every slice pointer. clear() becomes one memset over the whole block, since all bits zero is 0.0f, and it does nothing when nothing is allocated. The allocate comment changes to say "the allocation" now that there is only one. Tests should check three things. First, buffers[k] == buffers[0] + k*(mask+1). Second, everything is zeroed after allocate and after clear. Third, a failed allocation leaves every pointer null.